The source layout puts desktop-only and player code under the generic runtime directory and keeps form1 under app. That blurs which code is platform-neutral. Headers should be grouped by role (show, desktop, players) so the portable runtime stays clearly separate from desktop and Qt-specific pieces.

This file pulls form1 from app. It also pulls the desktop helpers (address opener, exit, message boxes, Qt media factory), the Qt media backend, single-show and window placement from inside runtime. The runtime directory therefore mixes portable logic like carriedassets, chineseinterface, hostfiles and timeline with code tied to desktop Qt. After the headers move, form1 sits under show, the desktop pieces under a top-level desktop directory, and qtmediabackend under players. The includes here have to follow those paths. The portable headers keep their runtime/ prefix.

I am updating the paths rather than adding include-path tricks or forwarding headers. The point is for the directory a header lives in to tell you what it is. Other translation units that include these headers, and the build file listing sources and include directories, probably need the same edits, and I still need to check them. The real test is a clean build with no stale include resolving from an old location.